Both intercept windows decide in the same hand-written way whether a figure drawn over the whole window runs under a control or into the scale bar's band, and in what room to draw it again. Each window builds its own obstacle list and margin. The two copies can drift apart. Both windows should share one rule and keep the same behaviour.

Right now frmInterceptsOPFi has its own Obstacles(). It builds that list from the places of lblXo1 and lblYo1, then the shown buttons, then a strip of BandeEchelle() height at the bottom of the window. Trace then computes a margin with MargeTrait(epaisseurLigne), asks FigureTouche, and if the figure touches, asks Salle with the same buttons, footer controls and band. frmInterceptsOPF does the same with CheckRosesAscii added to the footer. The obstacle list is always footer plus buttons plus band, so it can be built from the inputs Salle already takes. I'll give the figure helpers a single entry point that takes the client size, the lists, the buttons, the footer places and the line width. It returns the redraw room, or an empty rect when no redraw is needed. Then Salle, FigureTouche and MargeTrait can go private, and both windows' Obstacles() and their header declarations go away.

The band rect must use the client size passed in, as height() and width() did before. An empty result now means two things: the figure keeps clear, or there is no room left. Both callers already skip the redraw on an empty rect, so that is fine. A test should check that a clear figure gives an empty rect. It should also check that a line within the margin of a button or the band gives the same room Salle would.